Monte Carlo runs of a site job give no usable tables today. The wells file has no notion of species, and the job's control planes, with their mass discharge, have no statistics at all. For each well, species and output time, and for each plane, species and output time, I want the mean, the spread, the percentiles and the fractions above the thresholds. These should land in wells.csv and in a new planes.csv.

The header declares what rank 0 renders for a run. Today the well table is one shape: per well and output time, with exceedance fractions for each threshold. RunRecord carries the run's units and a concentration unit, but no discharge unit. A site job has more than one species and has control planes whose value is a discharge. Its value layout is species by well by time, followed by the planes, so the existing wellsCsv cannot index it correctly. It also has no row for the planes. Instead of putting more branches into wellsCsv, I declare two separate renderers, siteWellsCsv and planesCsv. Both take the same ValueStatistics as wellsCsv. The site path in the runner picks them when Outputs::site() holds.

RunRecord gets a dischargeUnit ("mg/d") so that the summary and figures can label plane values. The file comment should name planes.csv and say that a site job's wells.csv is keyed by species as well. Edge cases: a species with no standard has no threshold, so its exceedance cell stays empty rather than showing 0. The plane rows use the discharge threshold instead of the concentration rows. Tests should pin down the column headers, the species ordering, the empty exceedance cells, and the fact that planes.csv only appears when planes and times exist.